Starting the window currently has two ways of getting fonts ready. The first page's fonts are loaded on a separate thread before the window opens, and the first frame blocks until they arrive. The remaining page fonts are warmed after the first frame. I want a single path: Pango's font setup starts as soon as the window system is up, and every page's fonts are warmed after the first frame. That way startup, the frame loop and the text renderer each have less to coordinate.

Right now `run_window` calls `pango_language_get_default`. When `first_page_fonts` is not empty, it also builds a `FontWarmer` at depth Load with `k_first_text_scale`, and it calls `start_font_setup` only when there is no such warmer. The warmer is handed to `FrameLoop::start_from_fonts` and kept in `first_fonts_`. The first frame then waits on it through `TextRenderer::start_from`, which takes the loaded context if one is offered. Alongside this, `warm_fonts_after_first_frame` already gets every page's fonts ready off the window thread once a frame has been shown. The early loader is therefore a second mechanism: it has its own text scale, its own wait, and its own handover of the context. I'm removing it and keeping only the post-first-frame warming, with `start_font_setup` called unconditionally so Pango reads the font configuration while the window opens.

Several things go with it: the `first_fonts_` member, the `start_from_fonts` method and its comment, the part of the frame-running code that waits on the warmer, `TextRenderer::start_from`, and the `font_warmer.h` include here. Dropping `<memory>` is only fine if `std::unique_ptr` still arrives through another header, since `prepared_` still uses it, so that needs a look. `LaunchDescription::first_page_fonts` probably becomes unused. The startup comment tied the `pango_language_get_default` call to the ctype SDL sets briefly, so the effect of dropping that call needs checking. On the test side, the shared helper folds back into the one remaining test. That test still has to show that a warmed context measures and draws every text, warmed or not, exactly as a cold renderer does, and that layouts made before the switch stay drawable.